At large UI font sizes the language menu's flags look bad. Today each flag is shown from its single normal-size picture, so when the menu draws icons larger than that picture the flag is blown up and blurry. Where a language folder also ships a double-size drawing of a flag beside the normal one, named "<name>@2x.<extension>", the menu should use it and show sharp flags at every scale.

BuildLanguageMenu currently loads one image per language with LoadFlag(folder + language.Flag). The first flag found sets the image list's cell size, and each flag is added with images->Add(flag). A language without a flag gets image index -1. The list only knows the normal picture. When the menu style enlarges icons with the UI scale, the list has nothing better than that small cell to stretch. The image list is gaining an optional second argument to Add for a double-density picture, and Icon hands it to menus shown larger than the cell. So all this file has to do is find the @2x companion and pass it along. It stays null where there is none.

I am adding a small helper, LoadFlag2x, that builds the companion path by putting "@2x" before the extension. The catch is finding the extension. A dot can sit in a folder name, so I only treat the last dot as the extension if it comes after the last slash or backslash. A path with no extension just gets "@2x" on the end. LoadFlag already gives a null image when a file is missing, so a missing companion needs no special case. The cell size still comes from the normal flag only. The list scales a companion of the wrong size to twice the cell. Menu tests already pin the scaled drawing. Here I would check the path handling for a dotted folder and for a flag with no extension.